The probe's result event is built and read by hand-written JSON code in ProbeResult (toJson/fromJson), apart from the helper contract. The application's reading of it can therefore drift from what the helper writes. The result event should be defined once, in the shared helper contract, and read strictly by both sides. The probe result test should check that a result crosses that contract intact.

Today the test builds a result event with HelperEvent::result("probe", counterfeit.toJson()), parses the line back, and hands event->fields() to ProbeResult::fromJson. It then compares the JSON. It also checks that a genuine result survives fromJson(toJson()). After the header change, ProbeResult aliases its verdicts, modes, failures, regions and troubles from contract::ProbeResult. It offers wire() and fromWire() in place of toJson/fromJson. So this test has to go through contract::HelperEvent.

For the counterfeit case I build contract::HelperEvent(counterfeit.wire()), write its line, and read it back with contract::HelperEvent::fromLine. I assert that the event holds a contract::ProbeResult via get<>. Then I check that ProbeResult::fromWire of it gives back the same wire(). For the genuine case I round-trip through json() and fromJson, so both the line path and the object path are covered. Consistency checks now probably live in the contract codec. Hostile figures stay in the fixtures, run through the job. Other callers (ProbeJob, the helper-driven tests, the job fixture's resultLine) move to typedEvent and wire() in the same way.